The controller has become hard to follow because it does several jobs at once. It starts searches and commands, but it also formats search results as text, CSV or JSON. It writes the run's events and summary. It chooses exit codes. It splits the cameras into batches so that later ones can be held back when an early one fails. I want this hold-back to live with the run itself, alongside how an interrupt ends cameras that never started. The controller should only coordinate, with the same output and exit codes as now.

Today the controller does most of this itself. `CameraFound` writes each camera as a JSON line or CSV record as it answers, and `ListCameras` draws the text table or reports that no camera answered. The exit statuses are public constants on the class. For commands, it keeps `batch` and `following`, starts each batch through `StartBatch`, collects `results`, and in `BatchFinished` probably calls `HoldBack` to end the rest with an outcome and reason. Then `PrintSummary` and an `EventStream` report on the run. So the rule about holding cameras back sits in the controller, while `FleetRun::Interrupt` separately ends not-started cameras. The two paths overlap.

I'll give `FleetRun` a count of canaries. `StartMore` stops at the first non-canary until no job is running. If any canary did not succeed, every camera not yet started ends as NotStarted, with that canary's address, outcome name and message as the reason. `Interrupt` can share the same helper for its "interrupted before it started" case. The search output moves into a listing object built from a form chosen once in the constructor: Json if `options.json`, else Csv if `options.csv`, else Text. The summary and event output move into a run report, and the exit statuses move to their own header. The controller then drops `StartBatch`, `HoldBack`, `BatchFinished`, `PrintSummary`, `results` and the batch lists. The `commandsAtOnce` bound of 256 still needs a decision, since it goes away with the batching.

Tests should cover four cases. With canaries and one failing, no other job starts and each one's reason names the canary. With no running jobs, `finished` fires exactly once. An interrupt during the canary wait still ends every camera. A canary count of zero must start everything as before. A count at or beyond the number of jobs needs a look, because the check only runs when `next` equals `canaries`.